The result-file writers, including the one that writes the Talvix block for a sub-mesh, index standard containers with plain `int` point and element numbers. Under the project's stricter conversion warnings, every one of those subscripts is flagged as an implicit signed-to-unsigned conversion. That noise hides real problems and stops the writers building cleanly with warnings treated as errors. The sub-mesh writer should compile without these warnings, and every file it produces must stay byte-for-byte the same.

Today `checkPointNumbers` and `writeTalvixBlock` walk points and elements with `int` counters running from 1 up to `pointCount` or `elementCount`. They subscript `connectivity`, `across`, `up`, `pointPressureHead` and `pointTotalHead` with those values directly. Inside the centre calculation they also subscript with `points[corner]`, which is itself an `int` point number taken from a `std::array<int, 4>`. Each of these is an implicit `int` to size conversion, and that is what the warning reports. The same pattern runs through the AVS and FEMAP writers and the point-location test, so this file is one part of a wider cleanup.

Making the loop counters unsigned would fix things in the wrong place. The numbers are 1-based, compared against `int` counts, printed through `std::to_string` in the stop message, and passed to `writeFormatted`. The connectivity entries are `int` point numbers read from the mesh. Changing their types would ripple outward. I would rather keep every index an `int` and convert it explicitly at the subscript, through the shared helper `at` in `common/slots.h`, which I'll include here. That keeps the 1-based numbering readable and puts the conversion in one place, so a range check can probably be added there later. `corner` gets the same treatment so that no subscript in the file is left implicit.

The negative-index edge case matters. `points[corner]` is used only after `checkPointNumbers` has rejected any point outside 1 to `pointCount`, so the values reaching `at` are in range. The test to pin down is that the Talvix output stays identical and that a bad point number still stops with the same message.